Setting up trust roots is expensive and repeats work. At startup every certificate in the system bundle, or in SSL_CERT_FILE and SSL_CERT_DIR, is decoded into a store and then encoded back into PEM text. The gRPC channel is handed that text and decodes every root again, for each channel. It should be cheaper: decode nothing up front, and load a root only when a verification needs it as an issuer. The HTTP client and gRPC should share one set of roots, and servers should still be verified as strictly as in an OpenSSL handshake.

Today `loadTrustRoots` reads each configured file in full with `PEM_read_bio_X509` and adds every certificate to an `X509_STORE`. For SSL_CERT_DIR it walks the directory and does the same for every regular file whose name looks like a subject hash. With nothing configured it falls back to `X509_get_default_cert_file()`. It then runs `storeToPem` to serialise the whole store into `TrustRoots::pem` and keeps the store alongside it. So a process pays for decoding a few hundred roots at startup, and again for encoding them. The gRPC side probably pays once more per channel, because it gets PEM text and parses it itself.

I want the store to be filled on demand. For a bundle file, a new `bundle_lookup::addToStore` can read the PEM blocks as raw DER and pull out only the subject name, without decoding the full certificate. It keeps an index of subject and DER, and decodes and adds a certificate only when a verification asks for that issuer. HTTP and gRPC threads can hit the index at the same time, so it needs a mutex. For a directory, OpenSSL already does this with `X509_LOOKUP_hash_dir`, so I register the directory as a lookup and stop reading its files myself. I still check the directory up front: an unreadable directory is an error, and so is one with no hashed names. The new check looks only at names. It no longer opens any file or tests whether the entries are regular files, so a bad file would only show up when a lookup reaches it.

With no configuration, I prefer the system's hashed certificate directory from `X509_get_default_cert_dir()` when it has hashed names, as on Debian and Ubuntu. Otherwise I use the system bundle, as on the RHEL family. A missing or unhashed default directory is not an error in itself. Only the bundle fallback, or registering the directory as a lookup, can fail.

`TrustRoots` loses `pem` and keeps only the shared store. That means gRPC can no longer be given roots as text. Reusing the store would require gRPC to use our verification. So I add `verifyServerChain`, which takes the peer's PEM chain (leaf first), builds an `X509_STORE_CTX` on our store with the "ssl_server" defaults, and checks the host. An IP host, detected with `parseIp`, is checked with `X509_VERIFY_PARAM_set1_ip_asc` and anything else with `set1_host`, with partial wildcards rejected. To match what a handshake enforces, I read the security level from a throwaway `SSL_CTX`, which picks up openssl.cnf, and apply it as the auth level. An empty chain gets its own error. A verification failure clears the OpenSSL error queue and reports `X509_verify_cert_error_string` after "certificate verify failed: ".

Other code has to move with this. The gRPC channel needs an external certificate verifier that calls `verifyServerChain`, with gRPC's own verification turned off. It also needs some placeholder root so gRPC does not load the system roots by itself. The header comment must describe the lazy setup. Any other user of `TrustRoots::pem` still needs a look.

Tests should cover several things. Each setting should load: SSL_CERT_FILE, SSL_CERT_DIR, and neither. A directory without hashed names or an unreadable path should give an error. Roots found only through the lazy index or the hashed directory should still verify a chain. `verifyServerChain` should accept a good chain and name, and reject a wrong host, a mismatched IP, a partial wildcard, an expired certificate, and a chain with no certificate. The lazy index should also be exercised from several threads at once.